The narrative tests pin details that a player never sees: the exact indices of the introduction's blank lines, its total line count, and exact character counts for the item descriptions and the three time-out lines. Harmless rewording breaks them, and they print those sizes to standard output. What the tests never check is what matters on screen: that every screen the game prints fits the text page without wrapping or scrolling. The introduction should be checked by its paragraph shape, not by positions. Every screen should be checked against the real page size, and for characters that would move the cursor.

The introduction test asserts 21 lines, a fixed set of blank indices {0, 1, 9, 13, 18, 19}, and openings at indices 2, 10, 14 and 20. The item description test asserts 63 characters for each, and the time-out test asserts 68, 69 and 70. Both print the counts to std::cout. These numbers say nothing about why a text is right. They only say it has not changed. The per-text length checks through check_lengths (76 for the introduction, 74 for replies, 71 for the solved ending) stay as they are. The exact sizes on top of them add nothing but friction.

For the introduction I want to keep the structure but drop the indices. I'll walk the lines and fold them into runs. A new run starts whenever emptiness changes, and each run records its line count and its first line. The expected shape is two empty lines, then a paragraph of seven opening with "A recent murder at a race track?". Then one empty line and three lines starting "Your at Peacock raceways", one empty and four starting "You are standing a few feet away", two empty, and the one-line "Press any key to Continue...". That adds up to the same 21 lines, so nothing is lost. The run's emptiness is read from its first line, which is always representative of the run, so the comparison is sound. An empty expected opening matches any empty run because starts_with with an empty prefix is true. I'll still check that the last line equals the prompt exactly.

The item and time-out tests keep only their opening words. Their lengths get covered by a stronger rule. I'll build every screen the game prints after a clear: the introduction, help, inventory, each item description, each conversation reply, both solved pages and the time-out ending. For each location there are two screens. One is the turn screen. The other is the exits screen, which is the exit hint, an empty line and press_any_key.

The turn screen is the awkward one. It is three empty rows, the title card, the compass, the help hint between empty rows, and then the description. The compass changes with the open exits, so I'll assemble it with every direction open from the game's compass_indent, compass_west_arm, compass_centre and compass_east_arm pieces, on the assumption that this is its widest form. That assumption still needs a look against how the game draws closed directions.

The page size comes from default_geometry in the runtime's screen tables rather than a literal 80 by 25, so a change of geometry moves the test with it. Each line must be at most the column count, because a longer one wraps. The line count must be at most rows minus one: a new line after the bottom row scrolls the top away, and the prompt stays on the row the last new line leads to. I'll also require printable ASCII, space to tilde. A tab or carriage return would move the cursor in ways the length count ignores.

A failure should name the screen and the offending line, so the builder gives each screen a readable name such as the location number or the conversation phrase. Including the new runtime/screen/screen_tables.h header is the only other change this file needs.